When the PulseAudio or PipeWire server moves our playback stream to another sink, for example a new default at a different rate, the server resamples the tone, so the sink no longer gets the wheel at its exact rate. The stream should never be moved silently. It should follow the default output itself, on one stream, so the tone reaches each sink unresampled.

Right now the stream connects with only PA_STREAM_EARLY_REQUESTS. That leaves the server free to move it when its sink goes away or the default changes. A moved stream stays at the rate it was opened with, so a sink running at 44.1 or 96 kHz gets server-resampled audio, which is exactly what the monitor-recording tests are meant to catch. I'll add PA_STREAM_DONT_MOVE to the flags, cast back to pa_stream_flags_t because OR-ing the enum values gives an int. The alternative would be to let the move happen and reopen at the new rate afterwards. I'm not taking it because it plays resampled audio in the meantime and depends on noticing the move.

With DONT_MOVE, losing the sink probably ends the stream instead of relocating it. So the device code needs a look to make sure it treats that as a loss and reconnects to the current default at that sink's rate. The tests should check that after a new default at 44.1 kHz, after losing every sink, and after the sinks come back, the tone comes back at the exact rate. They should also check that OurStreams stays at one, so no duplicate streams pile up.